Several lines in the enum and reflection sources and tests run past the project's column limit, mostly long declarations, calls and trailing comments. Reflow them to fit, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Throughout the reflection and enum code, declarations such as EnumInfo::create, Reflect::callMethod and Reflect::write run onto one long line. Trailing comments and a few test assertions have the same problem, and some trailing comments in a test table are padded with extra spaces to line up. None of this is a bug. It is formatting that a column-limited formatter would rewrap. In the header I split the create declaration after its first parameter and align the second one under it. I also rewrap its comment about "Invalid constructor" and "Invalid Arg Count" across two lines and leave the wording exactly as it is, because the error texts are part of what callers rely on.

The same reflow has to reach the matching definitions, the Reflect header and source, and the tests, so that everything follows one style. It is probably best done by running the formatter over all of them rather than editing by hand. Signatures, default arguments and logic stay the same. The existing tests, run unchanged, should still pass and confirm that.